The in-place row-sharded f16 add currently accepts shards with zero rows or zero columns. It returns success, and lowering later rejects the result, because a 0-byte transfer is not a transfer. It also does not validate the schedule it is given, and it accepts destination or source shards on tiles beyond the schedule's tile count. All of these inputs should fail up front with a graph error, and the caller's schedule should stay untouched, so that problems surface where the add is called and not later.

Right now append_add_f16_row_shards_in_place checks that the addend and shard columns match and that the column count is even. It then sizes each panel by aligning the columns to 16 and builds the transfers and commands. An empty shard passes all of this, so the add returns placements that describe nothing to send. Nothing here looks at schedule.tile_count or the state of the caller's schedule, so a shard on a tile past the count, or a malformed schedule, gets phases appended anyway. I'll reject rows == 0 or columns == 0 inside the per-shard loop with "row-sharded add requires non-empty shards". I'll put the schedule and tile checks (check_caller_schedule, then check_tile on every destination and source shard) after the operation's own checks, so existing messages keep their order, and before the two phase pushes, so a failure changes nothing. Pulling in the planner_input header gives me those helpers, and the LayerNorm path gets the same guards.

Tests should cover several cases. Zero rows should fail for both remote and colocated pairs, and zero columns should fail too. A one-row shard should still succeed. Each caller fault should give a graph error with the schedule unchanged, and so should a destination or a source on tile 2 of a two-tile schedule.